Dragging an entry in the bookmarks window onto a folder should move it there, but this depends on the framework's drag-source and view-sink machinery and on translating the drop point from task-window coordinates, and it is not dependable. Pressing on an entry and releasing over a folder in the tree should move the entry, and releasing outside the tree or with no drag under way should change nothing. Separately, the bookmarks and preferences windows close from inside the click of their own Close/OK/Cancel button. They should close just after that click has finished.

Today a left press on a non-root tree entry calls itsDragSource->DoDrag with kDragKind. The drag source hands the release to an FRM_CViewSink, which posts kCmdDrop to the window. DoCommand unpacks the CViewSinkData and passes the dragged item and mouse location to DropAt. DropAt translates that point from the task window into this window's coordinates before asking the tree which item is under it. So the feature rests on a layer of borrowed machinery: a sink the source owns and deletes, a drag kind and command constant, and a coordinate translation through FRM_CObjectRWC::GetG()->GetTaskWin(). Any of these can go quietly wrong, and the tree's own mouse handling has to share the window with the drag source.

I want something simpler that I fully control. The tree already reports a MouseClick tree event with the item under the press. I only need to remember that item, then learn where the mouse is released. I'll register a small mouse handler, DropTracker, with the window's mouse manager. It ignores down, double-click and move, does not use global coordinates, and on DoUp calls DropAt with the point in window coordinates. The tree's own handler keeps doing the real work. DropAt takes only the point and reads the remembered item from itsDragged. It clears itsDragged every time, whatever happens. It moves something only if a drag is under way and the point lies inside the tree's frame. The tree reports that frame through GetGlobalFrame, which here should give the tree's frame in the window's coordinates; that is worth confirming. The task-window translation goes away entirely.

The edge cases mostly fall to Move, which already refuses a target that is not a folder, the dragged node itself, or something inside it. So a release on the same row as the press changes nothing. A press on the root or on empty space leaves itsDragged null. A release with no press before it does nothing, and a second release after a drop finds nothing to move. I'll expose DragFrom as a public one-liner so a test can start a drag without synthesising mouse events. The header loses the forward declarations of FRM_CDragSource and FRM_CViewSink, the kCmdDrop and kDragKind constants, and the sink pointer. It gains a forward-declared nested DropTracker held by unique_ptr. The destructor now just unregisters the tracker, and the unique_ptr frees it afterwards. I'll also invalidate the tree's frame in the constructor so it paints fully at first.

Closing is the second problem. kCmdClose calls Close() while the button's click is still being handled, so the window and the button can go away under the button's own handler. Instead I'll start the existing one-shot timer with a delay of 1 and let the window close on that tick. If timer creation fails, I'll fall back to closing at once. itsTimer is already used for the delayed bookmark open. I still need to check that BookWin's timer handler closes the window when it fires with nothing pending, and that it doesn't mistake a close request for an open request.

PrefWin has the same issue for OK and Cancel. I'll give it its own itsCloseTimer and a CloseSoon helper with the same fallback. A DoTimer override closes on that timer and passes other timer ids to FRM_CWindow. The destructor destroys a timer that is still pending. I'll also add GetCancelButton, looking up control 1083, to match the OK and Apply getters.

The tests should pin down four things. A drop outside the tree changes nothing. A drop with no drag under way changes nothing. A drag from dog onto Big's row moves it under Animals/Big both in the tree and in the stored file. For PrefWin, Cancel leaves the window open until the clock advances by one tick, then closes it with changes discarded, and OK likewise closes only after the tick. Any BookWin test that expects Close to take effect at once needs the same clock advance.